The test file for the Q4v codec keeps its helpers in an anonymous namespace, while the TEST cases sit at global scope. The tests should be fully enclosed in a named, file-specific namespace so they don't clash with other test files' helpers or fixtures.

Right now the file opens an anonymous namespace holding WordsFromBytes, MakeSignal and the Signal type. It closes that namespace right after MakeSignal, so every TEST(Q4vCodec, ...) that follows is defined in the global namespace. Test bodies and anything the TEST macro generates therefore sit at global scope. When the test binary links several such files, that can probably cause name clashes or ambiguous lookups against similarly named helpers elsewhere. It also makes it unclear which helpers belong to which suite.

I'll replace the anonymous namespace with a named one, q4v_codec_test, and move its closing brace to the end of the file so the tests are inside it too. I prefer a named namespace to widening the anonymous one because it makes the owner explicit and gives a stable qualified name. The test bodies call the codec functions, such as Q4vEncodeBlockPacked, unqualified, so lookup from inside the namespace should still reach them. gtest registration works the same inside a namespace. No test logic changes, and the existing tests simply need to build and pass.